Every auto-save of a newly captured Multicolor channel copies the whole frame on the GUI thread before a pool thread writes the TIFF. With large frames and up to four channels, this adds copy work and memory churn to each capture.

I'd like the auto-save to write the channel's captured image directly, without that copy. The image must stay exactly as captured even if the same channel is captured again before the save finishes. When no save is pending, a capture should still reuse its existing memory and not allocate.

In the model, each channel keeps its captured images (captured8, capturedRGB8, captured16, capturedRGB16) as plain cv::Mat objects. They sit on memory that allocate() takes once with calloc and keeps in m_Memory. setImageData overwrites these buffers in place on every capture. Because the buffers can change at any moment, MultiColorAutoSave has to snapshot the pixels, so it copies one frame, in camera word layout, when it is constructed on the GUI thread. Sharing the buffer with a pool thread is not possible as things stand: the next capture would rewrite it during the write.

My plan is to give each captured image shared ownership, a shared_ptr to its memory plus the Mat over it, and to hand that out read-only. Before a capture writes, it checks the use count. If anyone else holds the image, the model allocates fresh zeroed memory and leaves the old block to its holders. Otherwise it reuses the current block. I could double-buffer per channel instead, but two auto-saves could still be queued on one channel. Keeping the copy would defeat the purpose. With copy-on-write, allocation happens only when it is really needed. When the count has dropped to one, a pool thread's reads must happen before the GUI thread writes again, so I pair the release with an acquire fence.

Some other things have to follow. Everything that reads a captured image, including the brightness and contrast paths and probably reset, must go through the current Mat, never through a cached pointer. The shared image stores 16-bit samples as native words 0..4095, not in camera layout, so the auto-save has to write them in that form. Its constructor takes the shared pointer and no longer owns a writer. decodeCameraWords should also saturate any word beyond 12 bits at 4095, so the capture holds exactly what its file will hold. The accessor returns null for a depth other than 8, 16, 24 or 48, and for a channel outside 0..3.

The tests should cover four things for each depth. A held image keeps its contents across the next capture. The new capture lives at a different address and matches what is displayed. reset after a brightness change restores from that new memory. After the holder lets go, the next capture reuses the same memory. I'll also check the null cases and the saturation of an out-of-range camera word.